The tests of the cleanup of a session left behind, and of the question asked at the ceiling on silence, only guard against a database owner's own now() and pg_backend_pid() earlier in the search path. An owner can shadow much more: pg_stat_activity, pg_terminate_backend, and the = of the types the cleanup compares. The tests should show that none of these lead the program to end the wrong session, to cut off a long statement, or to wait before it sees an ended session gone. They should also cover a session whose process differs from the one noted but whose start matches.

The test of sessions that must not be ended runs today against the maintenance database, with nothing put ahead of the catalog in the path. The test of names earlier in the path creates public.pg_backend_pid() and public.now(), both pointing at another session of the same role, and sets the database's path to public, pg_catalog. That covers two functions. It does not cover the view of sessions, the function that ends one, or the operators the comparisons use. An owner's = that holds for everything, or a view that shows another session under every process, would turn each "ends nothing" case into an ended session. The existing checks would not notice.

I want one set of owner's objects that both tests use. It has pg_backend_pid() and now() naming the other session. It has a pg_stat_activity view that shows that session under each process the test lists in a table. It has a pg_terminate_backend(int) that ends that session whatever it is asked to end. And it has an always-true = for int4, text, name and timestamptz. The Schatten support helper in the test support code probably already puts objects like these into a schema placed before the catalog in the database's path, and the other suites use it the same way. I'll check its signature before relying on it.

Setting the path on the maintenance database would leak into every other test. So the first test moves to its own PgTestDatabase, and the other role's session comes from PgOrdinaryParams for that database. I still need to confirm that this overload takes the params. A path set on the database applies when a connection opens. So I keep a watching connection, opened before the objects exist, for the lock, the waits on pg_stat_activity and the liveness counts. The connection that calls EndSessionLeftBehind opens after the objects, so its path finds them first. The liveness counts must go through the watcher, or the owner's view would answer them. I then list every process under test in the owner's table, so the fake view covers each case. I also add a case with another process but the start noted for a session that is really idle in its transaction. That pins down that process and start must match together, and with the catalog's = for timestamptz.

In the second test I replace the hand-made functions with the same set of objects. I also set a silence ceiling of 1000 ms. The question at the ceiling asks pg_stat_activity about the program's own process. I list that real process, found through pg_catalog.pg_backend_pid(), in the owner's table, so the view reports the other, idle session instead. If the question used the view, a pg_sleep(1.5) would be treated as silence and cut off. With the catalog's view it has to run to its end, so any DatabaseError there is a failure.

After the half-open relay leaves a session behind, the next unit of work must succeed in under a second. That shows the ended session is seen gone at once, with no wait on a check fooled by the view. The other session must still be alive, checked through the direct connection, and must still see the row.

The product code then has to name pg_catalog's objects and OPERATOR(pg_catalog.=) throughout the cleanup and the ceiling question. The other tests and lock queries that change alongside follow the same rule. The tests should pin down that every wrong target survives, that only the two noted sessions end, that a long statement runs on, and that cleanup is prompt.